Audio playback is driven by a timer on the GUI thread that pulls samples from the engine. When the GUI is busy, playback can stall or stutter. The wanted outcome is that mixing and feeding the output happen off the GUI thread, with the output device acting as a sink the engine writes into. It must still fall back to a silent output when no real device opens. The channel playback tests also wait on wall-clock sample counts and short polling windows, which makes them fragile. They should wait for what they actually mean: audio heard, or buffers played.

Today `AudioOutputDevice` exposes `start(AudioRenderer*)`, `stop()`, `isRunning()` and `latency()`. `NullAudioOutput` runs a precise 10 ms `QTimer` that calls `renderer_->render` and appends each block straight to `played_->samples`. `QtAudioOutput` fills its sink from another timer. Both timers live on the GUI thread, so the whole audio path depends on the event loop staying responsive. The tests in this file lean on that coupling. `playFor(seconds)` waits until `played()` has grown by `seconds * kRate` samples. The background-mode test then polls `queuedBuffers() == 1` for up to 100 ms, because a completion hops through the event loop.

I am moving rendering onto its own thread and turning the device into a push sink. Its interface becomes `open`, `close`, `writableFrames`, `write`, `playedFrames`, `bufferFrames`, `suspend` and `resume`. `FallbackOutput` parents its real and null outputs to itself so they move to the render thread together. In the null output, `write` now posts each block to the application object with a queued invocation, because tests read it on the GUI thread. Once that happens, the length of `played()` lags behind what the engine has really consumed. Any wait built on sample counts then measures event-loop delivery, not playback.

I could keep `playFor` and pad its timeouts. But that still ties the tests to timing, and it treats keep-alive silence the same as real audio. It is better to wait on queue state. `waitUntilHeard` polls until no player in `rxPlayers()` reports `hasPendingAudio()`. `waitForPlayedBuffers` waits until a queue's `playedBuffers()` has advanced by a given count. Both use a generous 5 s ceiling, since that is only a failure guard. The stream tests then inspect `played()` after `waitUntilHeard` returns. That inspection probably still needs the posted blocks to have arrived on the GUI thread first, and I should confirm the ordering holds.

Edge cases drive the exact counts. In background mode, each keep-alive buffer that ends should be replaced by exactly one new one. So after each played buffer I can assert `queuedBuffers() == 1` with `EXPECT_EQ` rather than a tolerant poll. This depends on the re-queue being visible by the time `playedBuffers` ticks, and I want to check that ordering in the queue. After background mode is switched off and the keep-alive forgotten, one more played buffer should leave the queue empty. For the rebuilt engine, two played buffers prove the keep-alive keeps renewing itself. In the real-time stream test, the short warm-up before the frames arrive looks unnecessary, because audio replaces queued filler at once. That behaviour is pinned elsewhere by the filler-replacement tests.

`RefusingOutput` has to implement the new pure virtuals. It keeps refusing from `open()`, returns zero frames and does nothing on write, suspend or resume. `PlayerQueue` needs `playedBuffers()` and `hasPendingAudio()`, and the latter must ignore filler so that keep-alive silence never counts as pending audio. The engine tests and the output implementations move to the new interface alongside this.

These tests should pin down several things. Consecutive buffers of one stream land on a single queue and play in order. A stopped engine restarts when a buffer arrives and the buffer is heard. Background mode always keeps exactly one silent buffer queued until it ends, and then none. A rebuilt engine schedules its own keep-alive and keeps it renewed. None of this should depend on how quickly samples reach the captured output.